The benchmarks and tests reach into the global `com` struct directly (`comecho`, `bytesToRead`, `version`, `nBytesW`) to check link state. Code outside the serial layer should read that state through the sensor-link object's accessors, so the link internals can change without breaking every benchmark and test.

Right now the start-up benchmark treats a run as connected only if `StartVexa()` returns 0 and `com.comecho == 1`. The polling benchmark fails if fewer than two frames went to the sensor or if `com.bytesToRead` is nonzero. Both read raw fields of the shared `com` global, so the benchmarks depend on how the link layer stores its state. Since the link's state is meant to move behind `LinkSensor()`, I switch these checks to `LinkSensor().echoOk()` and `LinkSensor().bytesToRead()`. This keeps the same meaning: echo confirmed, and nothing left unread.

The same field access shows up in the other benchmarks and the Vexa/Kelvra tests, so those change together. `com.version` becomes `version().empty()` and `setVersion`, `nBytesW` becomes `bytesWritten()`, and `FrameSlot`/`TransferFrame` are qualified with `kelvralink::`. The existing tests should still pass unchanged in intent. One thing still needs a look: whether `echoOk()` is exactly `comecho == 1` and not just nonzero.